The in-plane field of a uniformly charged rectangle, as computed by `RectangleKernel`, goes wrong near the straight-line extensions of the rectangle's edges beyond its corners. At such points the x and y components come out as rounding noise, or are silently set to zero, even though the true field there is finite and well defined. Observation points in the plane of a rectangle, or just off it, and in line with an edge are common in practice. The kernel should return accurate, smooth x and y components everywhere, including on and near those lines.

`RectangleKernel` builds hx as c·log(p0/p1) and hy as c·log(q0/q1). Each product is made of corner sums w + R, where w is the offset along an edge (ym, yp, xm or xp) and R is the distance to that corner. When the observation point sits on or close to an edge's line, beyond that corner, w is nearly −R. The sum then cancels catastrophically and leaves noise or exactly 0. The existing guard `p0 != 0.0 && p1 != 0.0` then drops the whole component to zero, which is wrong, not merely imprecise.

The standard cure is the identity w + R = (R² − w²)/(R − w) = d²/(R − w). Here d² is the squared distance from the point to the edge's line: xp² + z² or xm² + z² for the hx terms, and yp² + z² or ym² + z² for hy. R − w does not cancel in that regime, so I use the direct sum when w ≥ −R/2 and the rewritten form otherwise. The cutoff at −R/2 keeps each branch well away from its own bad region.

Exactly on the line d² is 0, so I hold it at a small floor scaled by the edge length: 2b for the edges running along y, 2a for those along x. That floor constant still needs to be defined, probably next to the kernel's other constants. The key point is that the two corners of one edge share the same d² value. For example, lineXp enters p0 through the r2 corner and p1 through the r1 corner. In the ratio p0/p1 the floored values therefore cancel exactly, and the result on the line does not depend on the floor's size. I prefer this over reaching for log1p or asinh reformulations. It is a local change to the corner sums, and it keeps the existing log-of-ratio structure and zero guard intact.

Tests should place points on an edge's extension with z = 0 and with tiny z. They should check hx and hy against an independent reference, such as numeric quadrature or a limit taken from nearby points. They should also confirm the field is continuous across the w = −R/2 switch, and that results away from those lines are unchanged.